The ranking test files each carry their own copies of the same small helpers. One builds the path to a fixture tree under reports/ranking. One collects the files with a given extension from a folder. One joins report lines into a single newline-terminated string to compare against a golden file. The deficiency ranking tests and the module ranking tests define these separately, differing only in which extension they search for. I want the ranking tests to share one copy of these helpers, so a fix or change to fixture lookup happens in one place and the copies cannot drift apart.

Right now the deficiency ranking test defines, in its anonymous namespace, Tree (FIXTURES_DIR plus "/reports/ranking/" plus the tree name and a slash), DefiFiles (FindFilesRecursive with ".def;" into a TStringList, copied into a vector of strings) and Joined (each line followed by "\n"). The module ranking test has the same Tree and Joined, plus MetricsFiles, which differs only in passing ".met;". That is duplication waiting to diverge. The fix is to move the helpers into a shared test support header and have both tests include it in place of SharedRoutinesFiles.h. I'm naming them RankingTree, FoundFiles and JoinedLines, with FoundFiles taking the extension filter as a parameter instead of one function per extension. I'm not putting them in the general TestSupport.h, because RankingTree is specific to the ranking fixtures, and a separate header keeps that scoping clear. The names also get more specific so they don't collide with anything else under the pemtest namespace, which both files now pull in with a using directive.

The behaviour has to stay exactly the same. The folder must still end in a slash so that appending "Defis/" or "Metrics/" works. The filter string must keep the trailing semicolon, because that is the form the callers pass to FindFilesRecursive today. Joined output must still end every line, including the last, with a newline, or the golden comparisons break.

In the deficiency test the anonymous namespace stays, because it still holds that file's local line-building helpers. In the module test the namespace holding only the helpers goes away entirely. The existing tests already pin the behaviour: golden files for both defi layouts and each module report kind, the count check that root listings are dropped (all.size() equals files.size() + 1), and the module test expecting one fewer read than files found. Those should pass unchanged.